The data cursor can search text, but several table-level operations it should offer are missing. It cannot export records to a delimited text file or import one. It cannot save a table's records as a block and load them back, with or without record IDs. It cannot verify or repair a table's files, or upgrade an older-format table. It also has no way to mark the records a text search finds in a bitmap. These matter for moving data in and out and for recovering damaged tables. A failed repair or export must leave the existing files as they were.

Today the cursor's text-index support works only on whole records: AddRecordWords, UpdateRecordWords and DeleteRecordWords take a record buffer, and TextSearch and TextOccurs answer searches. Nothing checks that a record's words are actually in the index, and nothing answers a search as a set of record slots. Verification needs exactly that, so I am splitting the text-index work into per-field word operations: AddTextWords, UpdateTextWords, DeleteTextWords and CheckTextWords. The record hooks become loops over the text-indexed fields, using ForEachTextField, and CheckRecordWords and IndexRecordWords are built from the same pieces. UpdateTextWords takes both the old and the new record ID. The old keys carry the old ID, and if I rebuilt them with the new one they would be missed and stay behind. MarkTextSearchRecords fills a TRecordsBitmap and returns false, leaving the bitmap untouched, when the field has no text index.

For repair I could mend the open files in place, the way verification reads them. A crash partway through would then leave a table worse than before. So verify-only runs in place through RepairInPlace, while repair goes through RewriteThroughCopy. It builds a flushed copy beside the table, works on it through an exclusive cursor, keeps the old files under backup extensions, and only then gives the copy the table's name. The repairingCopy_ flag stops the inner cursor from copying again. The work state is a private nested TRepairState, forward-declared in the header so its sets of IDs stay out of it. The steps are CheckRecordSlots, CheckIndexTrees, RebuildIndexes and CheckHeaderCounters, and LogRecordFinding keeps the log lines uniform. The std::function parameter means the header needs <functional>.

Upgrading is narrower than it sounds. This engine does not know the older versions' record, index and BLOB layouts, so UpgradeTable has to refuse such a table with 12035 and leave it alone. A table already at the current version, or a later one, is only logged. ConvertOldConstraintText is static because it depends only on the text and the type. TextKeyFieldNumber lets keys built in the restructure copy carry a field's origin number while UpgradeMode is on. ReadClosedDataFileStart reads the start of a closed data file and raises 12036 when the file is too short.

Import, export and streams also need a way to raise an error with free text, so I am adding RaiseWithText next to Raise. Export writes to a new file and renames it at the end, and it never replaces an existing file unless replaceExisting is set. Import keeps the records appended before a failure. A null entry in the field array skips its column. For streams, LoadStreamRecords takes a checkOnly flag, so a block can be walked once to find damage (11312, or 9985 for a field the table lacks) before any record is appended. TProgressSteps is only forward-declared here.

The preconditions for RepairTable follow the existing checks. The cursor must be closed (10031) and Exclusive (10253), and repair also needs it writable (11013). The server bytes stay as defaulted parameters and are not used yet. The implementation files still need a look to confirm that each declared helper is defined with a matching signature.

Tests should pin down several things. Updating a record's text under a new record ID must leave no old keys findable. MarkTextSearchRecords on a field without a text index must return false with the bitmap unchanged. Export must refuse an existing file by default and must refuse non-memo BLOB fields before writing anything. A partial import must keep the records before the failing line. A damaged stream block must be refused with nothing appended. Repair must report 10031, 10253 and 11013 for those preconditions. Upgrading an older-version table must raise 12035 and leave its files unchanged. Finally, a table damaged on purpose should come back valid after repair, with its backups left beside it.